Classifying the steps of a path into direction labels is a hot spot when the path is the stored block means. Today every step is handled on its own in a scalar loop, even though the means sit in plain x and y arrays and each step's tests are independent of the others. I want this classification to run faster for stored block means. Every step must still get exactly the label it gets now: at the thresholds, for NaN and zero steps, for steps that two directions both take, and for paths of odd or even length.

Right now `classify_steps` walks `range` one step at a time. It carries `x0, y0` forward, takes `dx, dy` from `points.x(k + 1)` and the previous point, and tests the step against each direction's cosine and sine in `c` and `s`. For `BlockMeans` the points are already contiguous in `points.mx` and `points.my`. So two consecutive differences come from two unaligned pair loads, and the same per-direction work (rotate into `du`/`dv`, compare `|dv|` against `lo`, compare `|du|` against `tilt * |dv| + off`, check `dv > 0`) can run in both lanes at once. The project already has an `XYPair` abstraction with an SSE2 form and a scalar fallback, so I can build on it rather than write intrinsics here.

My plan is to add a small set of pair helpers next to `first_of`/`second_of`. They load two values, broadcast one value, and compare lanes to give a bitmask (`>=`, `<=`, `>`). Each needs a scalar twin so the non-SSE build keeps working. In `classify_steps` I add a pre-loop under `if constexpr` for `BlockMeans` with a nonzero `count`. It handles pairs while `start + 1 < range.end`, then hands the leftover odd step to the existing loop, which now starts at `start` instead of `range.start`. When exactly one direction takes a step, the label is 0 or 1 for the first direction and 2 or 3 for the second, decided by the `dv > 0` bit; when neither does, it is -1. When both take it, I fall back to `step_label` for that lane's `dx, dy`. That case is rare, and `step_label` is what decides it, so I don't re-derive the tie-breaking in vector form.

Edge cases come down to matching the scalar comparisons exactly. The thresholds must use `>=` and `<=` just as the scalar tests do. NaN must fail every lane compare, the way the scalar comparisons fail. A zero step must be -1 or resolve the same way through `ahead`. The masks use ordered compares, which are false on NaN, and that is the property I am relying on.

The test builds paths of lengths 2, 3, 1001 and 1002 with one, two and three directions, including two near ones. It places steps at exactly `ADVANCE * floor`, zero steps, tilted steps, and one NaN point. It then asserts each label from `classify_steps` on `BlockMeans` equals `step_label` on that step.